The GDI test file, like others in the tree, no longer matches the project's formatting. Many lines run past the column limit. The project header is included before the standard headers. Chained ternaries and trailing comments are misaligned, and long initializer lists are packed several entries to a line. Running the formatter on any of these files now produces large unrelated diffs that bury real edits in review. I want the file in the formatter's canonical form, with no change at all in behaviour or in what the tests assert, so later changes show only their own content.

The GDI test file works, but it is not in the formatter's canonical form. Several statements run past the column limit. Examples are the `Child(...)` call with its long style mask, the `Runs({...})` expectation in the clipping test, the `SetPixel` check on the screen DC, the range-for in `redAt`, the `istreambuf_iterator` vector constructor and the `be32` lambda. The colour ternary chain in the row helper is aligned by hand to the shorter names, so the `kDesktop` arm sticks out. Trailing comments in `ClipRegionsAndViewportOrigin` and next to the sibling `Child` call use uneven spacing. The system-colour and raster-operation tables pack two to four entries per line.

This is not a logic problem. The file has drifted from what the formatter emits. The other files changing alongside it show the same pattern: the non-client painting code, the window-tree tests and the painting tests get the same wrapping, and the window-tree tests get the same include reordering. So the right move is to apply the formatter's output exactly, not to tidy by taste. Anything I adjust by hand would be undone the next time someone formats the file. I also keep the job mechanical and make no renames or restructuring, so the result can be reviewed as whitespace only.

Some of the formatter's choices look a little odd, and I accept them anyway. Once an initializer list is broken, it puts one entry per line. The `Runs` list for the clipped row, the `cases` table and the raster-operation `Case` array each become a tall column. The trailing comment on the screen-DC `SetPixel` check ends up hanging after `kBlack);` on a continuation line. I could reword that comment or move it above the statement to read better, but that would be a content change. For now I keep it as the tool places it.

The include reordering needs the most care. `os_fixture.h` moves below `<cstdio>`, `<fstream>` and `<iterator>` and gets its own block, matching the window-tree test. Putting it later cannot break compilation, because the standard headers are then already present. But it means this file no longer checks that `os_fixture.h` compiles on its own. That header probably pulls in everything it needs, but it still needs a look, or some other file should include it first. The moved initializers and wrapped expressions keep the same tokens in the same order, so values such as the run lengths 10, 20 and 4, the tuples in the rop table and the PNG width and height checks are unchanged.

The other files need the same pass. The formatting has to be applied across the tree in one go, or the next run will again touch unrelated files. The non-client painting code wraps a `FrameWidth` condition, the scroll-bar thumb arithmetic and the `EdgeRing` calls, and none of that should change any pixel the tests read.

No new test is needed. What matters is that the existing suite passes unchanged, since every expectation is the same string or number as before. The formatter run on the result should also be a no-op. That idempotence is the real guard against this drift coming back.